When the preset file dialog closes, the keyboard focus always goes to the editor. It should go back to whatever had the focus when the dialog opened, such as the preset button. Only when that is gone should it fall back to the editor. Then a key typed right after closing the dialog reaches the component the user was using.

Today PresetFileDialog keeps a SafePointer to the editor it follows. In endWith it hides itself and then calls grabKeyboardFocus on that editor if the editor is still showing. That throws away whatever the user had focused before opening the dialog, usually the current-preset button that opened it. The header comment on show promises exactly this editor-only behaviour. Other boxes and menus probably want the same focus rule, so I'd rather use a shared FocusReturn helper than repeat the logic here. In show, right after WindowOpener::note, I call FocusReturn::watch on the dialog with the editor as the fallback. Then endWith only hides and returns the chosen file, and the editor member goes away. editorScale still needs the editor, but only in the constructor.

I need to check that the focus is still restored when an owner deletes the open dialog, and when the earlier focus holder has disappeared or is no longer showing. I also need to update both doc comments. The test should open the dialog from the preset button, end it with a file chosen (and by cancelling), type a key with no click in between, and assert that the key reaches the button.